The X display check can hang, and it can also pass a server that will still stall the program. It reads the X authority file through libXau. If XAUTHORITY names a FIFO that no one writes, or a device such as /dev/zero, the check blocks or reads without end, and Qt's xcb startup would do the same.

It also counts a server as answering once the connection setup is accepted. A server that then never answers a request passes, and Qt waits forever on its first request.

The check should never hang. It should call these cases fatal with a clear message. Text taken from DISPLAY or from the server should be made printable before it is shown.

Today `ask` parses DISPLAY and opens the socket. `cookieFor` then asks `XauGetBestAuthByAddr` for the MIT-MAGIC-COOKIE-1 entry. The code sends the setup, reads the 8-byte prefix and then 4 times the length it announces, and switches on the first byte. Failed and Authenticate become NotAnswering with the reason run through a local `printable`. Success checks the screen count. Anything odd becomes NotAnswering "does not answer as an X server does". Only ETIMEDOUT counts as Stops.

The first problem is the cookie lookup. libXau opens whatever `XauFileName` returns and reads it until it finds the first entry that fits. A FIFO with no writer, or /dev/zero, therefore hangs this check, and libxcb under Qt would hang on the same file later. So I will read the file myself. I stat it first: a missing file gives no cookie, as it does for libXau. Anything that exists but is not a regular file becomes a Stops answer that names the file and XAUTHORITY, because Qt would stall on it too.

I open with O_NONBLOCK and fstat the descriptor again. That way the decision rests on the item actually opened, not on one swapped in after the stat. I read at most 4 MiB, stop on EOF or error, and keep whatever came in. To parse the bytes I reuse libXau's own `XauReadAuth` over an `fmemopen` stream, so the entry format stays libXau's. The match copies `XauGetBestAuthByAddr` with a single kind: FamilyWild or the same family and address, an empty or equal display number, and the name MIT-MAGIC-COOKIE-1. The first hit wins. Empty bytes mean no cookie before getpeername is even called. Calling libXau after a type check would still leave it free to open and read without bound, so I do not do that.

The second problem is that setup acceptance is not enough. I will send the first request together with the setup, so both are answered in one round trip. After the prefix and its following bytes, a separate reader classifies the reply as refused, no such screen, malformed or accepted. Then I read fixed-size blocks and skip events until the request's reply arrives. A timeout or error there is Stops, since Qt's own first request would wait or fail. Malformed setups or replies are now Stops too, with a word on what was wrong.

Messages change along with this. Failures go through `TimedSocket::failure`, which the Wayland check also uses, so a reset or broken pipe reads as "closed the connection before it answered". Other errors give their strerror text instead of a bare "does not answer". DISPLAY, the authority file name and the server's refusal all go through `PeerWords::said` in place of `printable`. TimedSocket now uses MSG_DONTWAIT, so a blocking descriptor cannot hold up sends or receives. The caller now passes its own `withinMs` instead of a fixed constant.

Tests should cover these cases:
- XAUTHORITY as a FIFO or a character device returns Stops promptly with the "not a regular file" text.
- A missing file still connects with no cookie.
- Wildcard entries and entries with an empty display number match.
- An entry for another display or address is skipped.
- A fake server that accepts the setup but stays silent gives Stops with the timeout message.
- Events ahead of the reply are passed over.
- A garbled reply gives the malformed text.
- Control bytes in DISPLAY or in a refusal reason come out printable.